When the camera refuses a sensor setting or a sensor query fails, the sensor panel says nothing and the error text is thrown away. After a refused click a check box keeps showing the state the user asked for, and a spin box keeps the typed value, so the panel no longer matches the camera. When writing the LED state back to the camera fails, the box flips back and the write is tried again on every refresh. Owners need refusals said in the status bar, failed calls kept in the activity log for support, and the controls to show what the camera really holds.

Today every query and write in the sensor panel passes through resultText, and most results are dropped. refreshInfo, refreshCalibration and the querySetting loop in refreshSettings ignore the error, and only the eGain path shows anything, as text in a field. writeSetting returns a bool and discards the message, relying on a later refresh. The tests record that behaviour. After a failed overscan write the box stays off, and clicking it back writes nothing, probably because the cached value still matches. A failing LED write-back makes the box revert, with one new attempt per refresh.

The cause is that the view has no place to send an error and does not know which camera or sensor it belongs to, so even a log line could not say where a failure came from. I am giving the view that origin, a serial and a zero-based index. Each non-empty error from a query or write becomes a failed-call entry in the shared activity log, worded as "<call> of sensor N failed on <serial>: <error>", with N being the index plus one. A refused write also emits statusNotification with "The camera refused the <name> setting: <error>", using the label the user sees, such as "Use Overscan" or "RBI Preflash Flushes", so writeSetting has to take that name.

After a refusal the control goes back to the camera's value instead of keeping the user's input. I could leave the control alone and wait for the next refresh, which the code already half assumes, but that leaves the panel showing something untrue for an unknown time, and it is why clicking back wrote nothing. Going back means the next click is the same change again and is sent again, so the retry cases in userWrites now expect two errors. A value reported as 2 or 255 must show as on again, and spin boxes must show the camera's value, "1.500" for a duration of 1500 and "0" for flushes.

The LED box is the tricky one. Its handler reacts to every change of state and writes the value back inside refreshSettings. If a failed write-back reverted the box, it would fight the camera on every refresh. I mark the moment when refreshSettings is showing the camera's own LED state, so that a failure there leaves the box at what the camera reported. With box and camera then agreeing, the next refresh writes nothing. The ledWriteBack row changes to one attempt, no refresh writes, and the box on.

For tests, failingQueriesAreIgnored gains an expected log column. It sets the origin to index 2 so that the text reads "sensor 3", and clears the log before setSensor. A failing querySetting gives one entry for each id from 0 to 15, which relies on kv::SensorSettingCount being 16; I should confirm that. The panel must still show the record's values. A new refusalsAreSaidAndLogged test drives each of the six controls once against a failing setSetting and checks exactly one status message and exactly one log entry, spelled as "setSetting(0, 1)" with a space. It clears the log after setSensor so that only the write counts. userWrites gets a "shows" step for spin box text.

The main window will probably need to hand each sensor view its origin and forward statusNotification to the status bar. The separate diagnostics tests seem to cover that, and the camera info view's fan-speed refusals look like they follow the same pattern.